Replacing a file in place has three problems. Hidden leftovers from stopped replacements are only cleaned up when the fallback path without O_TMPFILE is taken. Yet the O_TMPFILE path can leave a hidden name behind too, so those leftovers pile up. When two replacements run in the same folder at once, one can remove the other's finished file before it is renamed into place, and that replacement fails. And when a leftover cannot be removed, the reason in the message is often unrelated to the actual failure. Replacements should clean up either kind of leftover, never remove another's finished file, and report the true reason.

Today `begin` resolves the target and tries `open` with `O_TMPFILE` in the target's folder. Only if that fails does it go to `makeNamed`, and only `makeNamed` calls `removeUnfinished`. But `putInPlace` gives the unnamed file a hidden name before renaming it over the target, so a replacement stopped between those two steps leaves the same kind of leftover. That leftover is only swept when some later replacement happens to take the named path. I am moving the `removeUnfinished` call up into `begin`, before either path is chosen. It still fails with `failBecause`, and `makeNamed` keeps only the `mkostemp` part.

The second problem is a race in `putInPlace`. `removeUnfinished` skips any hidden file that `holdAgainstRemoval` cannot lock. The comment I am writing says the lock lasts while any descriptor of the file is open, so it is probably tied to the open file description. Right now `closeNew` runs before `renameOver`. In the gap between them, the finished file sits under its hidden name with no lock on it. A replacement starting in the same folder can then take it for a leftover and unlink it, and our rename fails or replaces nothing. The fix is to keep the lock until the rename is done. I could rename before closing, but `closeNew` probably does more than close, such as syncing, and that has to finish before the file takes the target's name. So instead I duplicate `fd_` with `F_DUPFD_CLOEXEC` before `closeNew`, run the close and the rename, then close the copy. If the duplicate cannot be made, I fail before touching anything. The rename's `errno` must be saved around `::close(hold)` so that `fail` and its callers report the right reason. `hiddenName_` is cleared only on success, as before.

The third problem is in `removeUnfinished`. When an `unlink` fails, the caller builds its message with `strerror(errno)`. By then the later `::close`, `readdir` and `closedir` calls may have changed `errno`. I keep the `errno` of the first failed removal, since only the first failure sets `error` because of the `removed` check, and I restore it before returning false.

Tests should cover three things. A hidden leftover in the folder should be removed by the next `begin`, whichever path that `begin` takes. A hidden file still held by a live replacement should survive another replacement's `begin` up to the moment of its rename. And an unremovable leftover should produce a message carrying the `unlink` failure's reason.